When a run of pay-slip texts goes out, a failure to reach the SMS gateway is handled like any other failure. Each following text then waits out the same timeout. Also, a long answer from the gateway is rejected as "too long" and counted as a failed send, even though the gateway did answer. Wanted: a run stops at the first text that fails because the gateway cannot be reached, and reports who got no text. A refused number or an HTTP error status counts only as that text's failure, and the run goes on. A long answer counts as an answer and is shown shortened.

Right now SmsError carries only a message, so whoever sends a run of texts cannot tell the three kinds of failure apart. One is "no host, refused, timeout, cut off, not HTTP". Another is "the gateway answered with an HTTP error status". The last is "the phone number cannot be one". A transport failure means the next text would fare no better and would wait out the same timeout. So the caller needs the failure's kind, not a guess made from parsing the message text. I'll add a Kind enum with Transport as the default, because most throw sites in the gateway are transport failures. The HTTP-status and phone-check sites need to pass Answer and Number explicitly, so I must check each throw site in the implementation. A transport() helper keeps the caller's test short.

The long answer is a second problem. readUntil throws "answer too long" once the buffer passes kMaxAnswer, and Content-Length and chunk sizes above it are treated as garbage. The better behaviour is to stop reading at the limit and hand back what arrived, then cut the text for display. I'll put kMaxAnswerShown on SmsGateway as public, because the tests bound the shown length by it, and document in post() that a cut answer says how long it was. The chunked path needs care when a chunk runs past what was read. The header check must come from the buffer itself, since readUntil now returns true at the limit.

Tests should pin down the kind for garbage, HTTP 500, close-without-answer and a bad number. They should also check that a 10 MB answer, both plain and chunked, starts with its real text, stays within kMaxAnswerShown plus a little, and carries an ellipsis, while a short answer comes back unchanged.